The catalogue-place test repeats the palquin:: prefix on nearly every line, once per name. That makes the test for how the window shows an odd file name harder to read than the plain check it is. The test should read cleanly while checking exactly what it checks now.

Today the catalogue-place test file pulls in single names with using-declarations: LocateCatalogueForUser and the Kind alias for CatalogueLocation::Kind. The verbatim-name test still writes palquin::testing::WindowFixture, palquin::CatalogueLocation and palquin::ShowCataloguePlace in full. That is a mix of styles, and the test that matters, showing a folder name with markup and non-Latin text untouched, is harder to read than it needs to be. Other test files are being tidied at the same time, so this is probably part of a wider readability pass.

I could add one more using-declaration per name. A using-directive for palquin is shorter, because this file is a test and exercises that namespace alone. With the directive, Kind can be written as CatalogueLocation::Kind, and testing::WindowFixture resolves through palquin. I still need to confirm that no other testing namespace, or any Qt name, makes it ambiguous. The test's expectations do not change, so the existing QCOMPARE on the tooltip's plain text still pins the behaviour.